The parallel fetcher carries two ways of working. With one job, or when no worker thread can be started, it quietly falls back to a plain one-at-a-time fetcher: no threads, and announcements ignored. The job count also sits in the fetcher's own options, apart from the other HTTP settings. It keeps a separate "hint" call that does the same as prefetching. A run's stop request cannot reach it directly. I want one clear fetcher. It should be stoppable by the run's stop request, it should fail loudly when it cannot start any worker, and choosing between sequential and parallel fetching should happen in one place.

Today `ParallelFetcher` reads `jobs` from `ParallelFetcherOptions`, defaulting to 8. When `jobs_` is 1, or when `StartWorkers` ends up with no threads, it builds `direct_`, a `CurlFetcher`, and sends every `Fetch` through it on the calling thread. `Prefetch` then does nothing and `FetchesAhead` reports false. So the class is really two fetchers behind one name, with a branch in `RequestCancel` and elsewhere. A failure to start threads is hidden behind a silent downgrade to sequential fetching. `Hint` goes through the same `Announce` path as `Prefetch`, so it is a second name for one behaviour.

I want the class to mean only one thing: workers that fetch ahead. The job count moves into `CurlFetcherOptions` as `http.jobs`, since it describes how HTTP is done. `ParallelFetcherOptions` then keeps only the sharing limits and the thread starter. `StartWorkers` reads the count from there and clamps it to at least 1. One job now means one worker that still prefetches, one transfer at a time, and `FetchesAhead` is always true. The one-at-a-time case becomes a separate factory that returns a plain `CurlFetcher` for one job and a `ParallelFetcher` for more. I prefer that to keeping the `direct_` branch, because the fallback is the source of the confusion. If no thread can be started at all, the constructor throws `std::system_error` and no longer degrades silently. If only some threads start, it keeps running with those.

For stopping, `RequestCancel` is folded into `Cancel`. The constructor takes an optional `StopRequest*` and holds an `std::optional<StopRegistration>` whose callback calls `Cancel()`. I register it before starting any workers. A stop can then arrive while the workers are starting, so each new `CurlFetcher` is pushed into `fetchers_` under `mutex_`, and is cancelled on the spot if `cancelled_` is already set. The catch path also takes the lock before popping a half-made fetcher. It throws only when `workers_` is empty, so no thread is ever left running when construction fails. The registration must be released first thing in the destructor, before the queue is dropped and workers are joined, so that no stop reaches a fetcher that is being torn down. I declare the member last and note that ordering beside it.

The reservations in `StartWorkers` were wrapped in a try that returned quietly on failure. Since the fallback is gone, I let them propagate. The delegating constructor taking `(http, jobs)` now sets `http.jobs` instead of building parallel options.

Other things have to change with this. `Hint` presumably leaves the `Fetcher` interface, and its callers switch to `Prefetch`. Code that built `ParallelFetcher(http, jobs)` to get sequential behaviour at one job should go through the factory. The grab test, for example, sets `http.jobs` and uses the factory's result. The header comment needs rewriting: it loses the "jobs == 1 is exactly CurlFetcher" promise and gains a section on stopping. Anything else that read `ParallelFetcherOptions::jobs` or called `RequestCancel` needs a look.

The tests' `Jobs` helper now returns `CurlFetcherOptions`. The per-host test passes both sets of options. The one-job test is turned around: with one job the fetcher does fetch ahead, and the server never sees more than one request at a time. I also want tests for two cases. In the first, a `startThread` that always throws makes construction throw `std::system_error`. In the second, triggering the stop request drops the queue and fails later fetches as Cancelled, while results already held are still handed out.